When the web process dies, every window is recreated and reloaded at once, in whatever order the app lists them. The other pages depend on what the first window's page provides, so they can come back broken. The first window should return first and the rest should follow once it is ready, without waiting forever. Web memory use should also be kept in check.

Today recover_views walks app_.windows() in the order it returns, drops the old seed, gives each window a fresh view through create_view and loads its address right away. The first view created after that becomes the new seed, so the seed and the first page to load can belong to any window. The first window ever made owns what the other pages ask for. If a dependent page loads before it, that page probably finds nothing to talk to.

I plan to remember the label of the first view, set only once in seed_label_. On recovery I will stable_partition the windows so that window goes first and the others keep their order. Its page loads at once. The other pages go into pending_loads_ as label and address pairs, and load_pending sends them out. It runs when the first page finishes loading or after kPendingLoadsMs, whichever comes first, so a first page that never loads cannot hold back the rest. pending_timer_ holds that timer. The destructor has to remove it, and pending_loads_ is cleared at the start of each recovery. Separately, the context gets memory pressure settings, and the data manager gets them before the network process starts. A test should pin down that the first window loads before the others, and that the others still load when the first page stalls.